A simulated machine always comes up with the profile's en-US locale. Nothing at init time can give it another user and system locale, such as German (Austria) or French. Users need `machine init --locale de-AT` so that software which reads the locale and interface language can be tried under other regions. An unknown tag should be refused clearly.

Today SimMachine::Init builds the facts from the profile and adjusts them for elevation, domain and the other init options. It then writes them through FactsToMap into the store. user_lcid, system_lcid and ui_language are never touched, so they stay at whatever the profile holds. I'll add a locale string to InitOptions and resolve it against a table of locales in language_names. The lookup ignores letter case. An unknown tag throws a runtime_error that gives example forms, and an empty option leaves the profile alone. The tag sets both user_lcid and system_lcid.

For ui_language, I use the locale's own lcid when TableLanguageName knows it, as fr-FR (1036) probably does. Otherwise I fall back to the base language's ID from LanguageIdOf on the English name, so de-AT gets German's ID. That matches the option's help text, which says the interface language follows the locale. It relies on std::stoul parsing what LanguageIdOf returns, which I still need to check for every english_language in the table. Tests should pin down de-AT giving 3079/3079 and German's interface ID, fr-FR giving 1036 throughout, "de-at" being accepted, and a bogus tag throwing. The show command should also print the tag.